The launcher's Windows support code can report the OS name but has no way to report the machine's host name. Windows builds need this so the launcher can identify the computer, for example in diagnostics. Failure should yield an empty string, not an error.

The Windows support file has only osName, which looks up a version function at runtime and falls back to plain "Windows" when that lookup or call fails. Nothing there gives the machine's name, so I want a Windows hostName to go beside it, probably matching a declaration in support.h and an implementation for other platforms. I'll use GetComputerNameExW with ComputerNamePhysicalDnsHostname, not the NetBIOS name. That gives the real DNS host label rather than a truncated, upper-cased one, and calling the wide variant avoids code-page trouble.

The call fills a 256-wide-char stack buffer and updates n to the number of characters written. I build a wstring_view from buf and n so no terminator is needed, then convert it to UTF-8 with base::win::Narrow, which means adding base/win.h. If the name does not fit, or the call fails for any other reason, I return an empty string, in the same best-effort way osName falls back. A test should check that the result is non-empty on a normal machine and that it has no trailing NUL.